The learned classifier redoes every cell from scratch each time it is asked. A reading moves its threshold many times over one grey display, which the threshold never changes, and a clock's two layouts share cells, so the same cells get classified over and over. Repeat reads of identical pixels should be cheap. Answers must still always match the pixels actually handed in.

Right now the learned classifier is stateless. Each read_slots call builds the level table and classifies every cell from nothing. In prepare_display, the learned path also builds both the grey display and a separate process_image binary. I plan to have each thread keep the answers for the cells it read from the last display, together with a copy of that display's pixels. When the same pixels arrive again, a comparison replaces the classification. I key on a pixel copy, not the Mat's data pointer, because a caller can draw over the same buffer in place. A pointer key would then hand back stale digits. A thread-local store keeps the classifier safe on any thread without locking. The header comment that calls it stateless has to change to say this.

The test should pin down four things. A buffer overwritten in place reads as its new digits. A different display read in between reads correctly. Going back to the first display gives its own answer again. second_opinion on the overwritten buffer reports the new digit even when it is given the earlier slot results.